The rendering test scene places ten "arb03" trees at random positions and then randomizes them, so every run renders a different image. That makes frame comparisons unreliable. The scene should instead hold one tree at a fixed, known spot, so renders are repeatable.

Today buildScene loads arb03, fills ten TreeRecord entries with positions from 100 times util::randomUnit(), passes them to setTrees(10, records), and then calls randomizeTrees. Two separate sources of randomness feed the scene: the random positions and whatever randomizeTrees changes. A frame rendered from a given eye and light therefore differs from run to run, and any image check built on it cannot be stable.

Seeding the random generator would also give repeatability, but it ties the scene to the generator's exact sequence and to how randomizeTrees works inside. One tree at a fixed position is simpler to reason about. I will put it at (60, 60), set by hand, and drop the randomizeTrees call. I will update the doc comment to say one tree on the hills. Any callers that point the camera at a target assuming ten scattered trees probably need their eye and target checked so the single tree is in frame. A test should render the same view twice and expect identical output.